When the transcription stream is down for a long time, the buffer for unsent meeting audio drops its oldest audio once it is full, so that speech is lost for good. The same happens at stop when audio is still unsent or unrecognised. Audio that does not fit should be handed off to be kept elsewhere, such as on disk under the meeting, and transcribed later. Replaying that kept audio must not be cut down by the same limit.

Today the pending buffer keeps at most its capacity. In dropOldestBeyondCapacity it pops the oldest chunks while the total is over capacity and more than one chunk is left. A popped chunk with audio activity adds to m_droppedBytes, and a silent one vanishes uncounted. That is fine when nothing can keep audio, but the service is about to get an optional keep that stores audio per meeting. With a keep attached, the evicted chunks should be collected, not discarded, so the service can spill them.

I make this opt-in behind a flag, so buffers with no keep behave exactly as now. While the flag is set, evicted chunks go to an overflow list with a byte total and are not counted as dropped. A caller takes the list oldest first, and the list and total are cleared on taking. I keep the overflow separate from m_chunks so capacity and bytes() still describe only what is queued to send.

Replay has the opposite need. A service that is fed kept audio has to hold all of it, so I let capacity only grow, never shrink. Otherwise prepending a slice would evict its own start.

Tests should pin down four things. Overflow off still counts only active bytes as dropped. Overflow on collects silent and active chunks alike, in order, and leaves the dropped count unchanged. Taking the overflow resets it. Widening never lowers capacity.